In the bill computation shortcut test, the checks that wait for the messenger's text are written with Qt Test's retrying compare macros. Under Google Test, a failed wait probably does not register as a Google Test failure and may end the test early. Waiting checks should fail visibly through Google Test, and the final message check should still show what was actually received.

The test presses Alt+C and Alt+P on an open editor holding a bad date. It waits with QTRY_COMPARE until the messenger shows "Invalid Date". Then it types a valid date, presses Alt+C, and waits for "New bill has been computed." QTRY_COMPARE belongs to Qt Test: it retries, then falls through to QCOMPARE. On failure QCOMPARE reports through Qt Test's own logger and returns from the function. Inside a Google Test body that report probably does not count as a failure, so a timeout could go unnoticed and skip the checks after it. I will use QTest::qWaitFor with a lambda and wrap it in EXPECT_TRUE, matching how the sibling uncomputed-readings tests are moving.

In the loop I compare texts() to the expected list inside the lambda, so a failure is just a false from EXPECT_TRUE. For the final step I wait only until messenger.messages is non-empty, then check texts() with EXPECT_EQ. That way a wrong message fails at once and prints the actual list. The checks on seen.ini, the started.pid file and window visibility stay as they are.